Address fixup should read an address the same way wherever the program was started. Today a relative name can be joined to a working folder and opened as a local file. An empty address also opens a hard-coded "about:blank" rather than the program's own blank page. Only absolute paths of existing files should become files, and empty input should land on the program's blank page.

Today `toUrl` takes an optional `workingFolder`. When the address has no known scheme and is relative, it joins it to that folder. If the joined path is absolute and exists, the result is a file URL. So the meaning of something like "index.html" depends on the caller's folder, not on what was typed. An empty address becomes a literal "about:blank", which differs from the blank page the rest of the program uses. I am dropping the parameter from both the declaration and the definition, so the header's default goes as well. Only an absolute, existing path becomes a file. Empty input returns `BlankPage::address()`, which means including "blankpage.h". Every caller that passes a folder needs a look and an update.

I am also dropping the special `hostPort` check that prefixed "http://". Everything without a known scheme that is not empty or an existing absolute path now falls through to `QUrl::fromUserInput`, which I expect treats "host:port/path" as a web address. That belief needs confirming rather than assuming. Tests should cover several cases. Empty input should give the blank page address. A relative name that exists in the current folder should not become a file URL. An existing absolute path should give a file URL. "localhost:8080/x" and a plain host should come out as http addresses.